The Help menu's On Help, Topics… and User commands exist in the menu, but they are all flagged as not available in this build, so choosing them does nothing. The exercise reads a help topic list at start-up and keeps it, yet nothing can show it. On Help and User should open the help window on the general and user help files. Topics should offer the topic list and open whichever topic is chosen. Each topic opened from the main window should join the help window's history. The items should keep their current enabling, which depends on whether each help file is configured.

Today the session keeps HelpTopics as an optional vector of a small HelpTopicRec struct declared in this header. SetHelpItems fills it from LoadHelpList whenever HelpListFile is set. BuildMenu marks OnHelp1, Topics1 and User1 as unavailable along with the other commands that are not written yet. LoadHelpList and ShowReminder are also declared here, next to the session. The help dialog and help window models probably now live in a separate help module, which already defines HelpTopicRec, HelpList and the two models. So the local struct and those two declarations have to go, and the header should include that module instead.

The session should own the topic dialog and the help window for the whole run, as members built with the platform. HelpWinModel also needs the session as a host and the dialog, so member order matters. platform_ currently sits last in the class, so it would be initialized after the members that use it. I'll move it to the very top with a comment saying why, and reorder the constructor's initializer list to match. The constructor then hands HelpWin a ProgramFolder getter and calls FormCreate.

I'll hold the topic list in a unique_ptr<HelpList> rather than an optional vector, because the help module probably reaches the current list through a global ActiveHelpList pointer. The rule is that ActiveHelpList must never point at a freed list. So before SetHelpItems replaces HelpTopics, it clears ActiveHelpList if it points at the old list, then points it at the new one. The destructor clears it too. Topics1Click re-points ActiveHelpList, shows the dialog, and stops on anything but OK, on no list, or on no entry at Selected. The two file commands return early when their setting is empty, and they keep the request in a HelpRequest member. OnHelp1Click, User1Click and Topics1Click all set AddToHistory to true before Show. ShowReminder's call in FormCloseQuery now passes OKCancel and the Error icon explicitly.

The tests should check that the three Help items no longer show as unavailable. User should stay disabled when no user help file is configured. The loaded list should now be read through the list's Items, with "Getting Started" still as the first title.